The makefile code and its tests log errors as bare integers such as 5001, 5008 and 5013, and one file keeps its own local constant for 6000. Readers can't tell what a code means without looking it up, and the same number is repeated across files and tests, where it can drift. Each error code should have one shared, named definition that every caller and test uses. The numeric values must stay the same.

In this file, ErrorFor returns 5013 when the size limit config can't be read as an integer, and 5001 when an item is longer than the limit. AppendItem falls back to 5008 when claiming or inserting into the part buffer fails. DropPack logs 5008 directly. The same numbers show up in the event maker (5000, 5003, 5006, 5008, 5013, 3801), in the language maker's private ERROR_OTHER = 6000, and as literals in the tests. I'd rather add one shared ErrorCode header than another file-local constexpr like ERROR_OTHER. A per-file constant would still let each file define the meanings its own way.

Here I include ErrorCode.h and swap each literal for its name: VariableDesTablePackFailed, StatementItemTooLong and LogicTablePackFailed. Control flow stays exactly as it is. The names have to map to the old values, because logs and callers probably depend on the numbers. The tests should compare against the named constants too: the item-limit cases, the addData capacity cases and the final GetCode check. That way they pin down both the meaning and the order of the codes each failure logs.